Two configuration problems. First, path macros such as #APPPATH and #TEMPPATH in the command of a "cmd" component, or in the command parameters of an "msi" component, are expanded by plain text replacement. A folder containing blanks, quotes, a trailing backslash or non-ASCII letters therefore breaks one argument into several or corrupts the quoting. Each argument that holds a macro should still reach the program as exactly one argument, and a line without macros should be passed on unchanged. Second, a configuration file that is too big for the reader is reported as broken XML. It should instead be reported clearly as larger than 16 MB.

Today `CreateComponent` runs `ExpandPathMacros` over the `cmdparameters` and `command` attributes. That function is a series of `ReplaceAll` calls, one per macro, which drop each folder's text straight into the string. This is fine for a package path, which is a single value. A command line, though, is later split into arguments by the process layer. If the app folder is "/opt/my "app" dïr" or the temp folder ends in a backslash, the split result differs from what the configuration author wrote. The blanks separate words, the quotes end quoted runs early, and a trailing backslash before a closing quote escapes it.

Quoting the macro's value where it sits in the raw text is not enough. The macro can sit inside an argument the author already quoted, or in the middle of a word such as `LOG=#TEMPPATHlog.txt`. Splitting the whole line and joining every argument again would also work, but it rewrites arguments that contain no macro and loses the author's spacing and quoting. So I want a separate `ExpandPathMacrosInCommandLine`. It splits the line with `port::SplitCommandLineWithPlaces`, which gives each argument's text together with its begin and end offsets. It expands each argument and, only where the text actually changed, replaces that span with `port::QuoteCommandLineArgument` of the new value. If the original span began with a quote, the replacement stays quoted. Everything between the changed arguments is copied byte for byte. If nothing changed, the input is returned as it was. The work happens in UTF-8, because that is what the splitter takes, and the result is converted back to UTF-16.

Several edge cases need coverage:
- a bare macro followed by more words;
- a quoted macro path followed by a quoted argument with a blank;
- a macro glued after `LOG=`;
- a temp folder with a trailing backslash, both at the end of the line and inside quotes between other words;
- two macros next to each other.

The judge for every case is `port::SplitCommandLine` on the expanded line: the resulting argument vector must equal the intended one. That is the only property that matters, and it avoids hard-coding an escaping style. Two further checks pin down the copying. In a line whose last argument is a macro, the leading text with its double blanks, quotes and tab must be unchanged. A line with no macro at all, including doubled quotes and surrounding spaces, must come back identical.

The size problem probably arises because the whole-file reader refuses anything above its bound. `LoadXmlFile` then fails, and `ParseConfigurationFile` throws "failed to parse XML elements", which points the user at the wrong problem. I will check the size first with `setup::FileLargerThan(path, setup::kMaxWholeFileBytes)` and throw "Invalid configuration file, the file is larger than 16 MB." The check is strictly "larger than", so a file of exactly the bound is still read.

The test for this should straddle the boundary. I will take a small UTF-16 document that has no `configuration` node and pad it with UTF-16 blanks up to the bound, then write a copy one UTF-16 character (two bytes) longer. At exactly the bound the ordinary "no valid 'configuration' node found" message must appear. This proves the reader still accepts that size and the file is parsed. Past the bound, exactly one error must appear, and it must be the too-large text.

The test file needs `port/port_process.h` for the splitter and `setup_files.h` for the bound. The component creation switches both command attributes to the new function, while `package` keeps the plain expansion.